The four trip switching points are kept as separate loose fields in the editor state and copied field by field wherever trip settings are captured or restored. The trip dialog keeps its own private copy of the six settings. Group the points so that a snapshot or restore of all trip settings is one value, not a list of assignments that can drift apart.

Right now tripSettings builds a codec::TripSettings by assigning Soglia1_Alta, Soglia1_Bassa, Soglia2_Alta, Soglia2_Bassa, Ritardo_Soglie and Modo_Soglie one at a time from EditorState. The trip window does the same again: its private Iniziali struct copies all six on Form_Load, and Cancel puts them back one at a time. If a field is ever added, every copy site has to be found and changed. I'll move the four points into a single tripPoints member of EditorState. That member is the same points type that codec::TripSettings holds. tripSettings then reduces to a brace initialisation of points, delay and mode.

The dialog can keep a codec::TripSettings as its snapshot, fill it through state::tripSettings, and restore with ed.tripPoints = Soglie_Iniziali.points plus the delay and mode. Every direct access such as ed.Soglia1_Alta has to become ed.tripPoints.Soglia1_Alta. That covers Aggiorna_Soglia's references, the Trip table, and the tests that set, reset or read the points. The Ritardo_Soglie and Modo_Soglie fields stay loose in EditorState. Tests should still show that Cancel restores the opening values and that save and open round-trip the points.